Several test files each carry their own copies of small helpers: hex formatting, the one-line cost string for comparisons, index construction and format-3 string records. The copies can drift apart and clutter every test. The tests should share one definition of each helper so they stay consistent and easier to read.

This test file defines its own `hex(uint64_t)`, which snprintf-formats the value as lower-case hex. It also defines two `costs` overloads that render an `AllocationData`, or four int64 values, as "allocations=… temporary=… leaked=… peak=…". Another test carries identical copies, and other tests duplicate `makeIndex` and the `s` string-record builder. I'm moving all of these into the shared test utilities: declarations in the header, which now includes QString, and definitions next to `suffixFor` and `writeTraceFile`. Then I delete the local copies. A common header beats renaming the locals, because one definition cannot drift.

Two things need care. Once the shared header declares free functions with these names, any remaining anonymous-namespace copy becomes an ambiguous call, so every copy has to go. Also, the shared `s` builds its length with `hex`, not `%zx`. That gives the same lower-case hex, but the existing suppression and parser tests should still pass unchanged to confirm nothing shifted. This file probably already includes the shared header, and I should check that.